When a template edit removes a field or changes its type, the tag filter can still hold a choice on that field. That choice names values the field no longer holds in that form, so after the edit the tag filter picks the wrong things or nothing. The user also gets no warning about it. Such choices should be cleared when the edit is applied, and the confirmation question should list them so the user knows beforehand. Separately, converting a formula field that shows text results should carry over what the items actually showed.

Today OnOk builds the "Are You sure?" question from removed fields, values lost on a type change, saved filters that go or lose conditions, and filters that test a retyped field. When the collection is empty and none of those lists has entries, it asks nothing. A tag filter choice on a field in remap.goneOrRetypedIds() is never mentioned. On the collector side the choice survives the edit, though its values no longer match. The cause is simple: nothing treats the tag filter as depending on field identity and type.

In OnOk I collect the choices the same way the filter lists are collected. I do this only when collection->doc.tagFilterOn is set. For each gone or retyped id I find the field index and skip it if the index is negative or the field is not tagSelected. I describe each choice as "title (v1, v2)" from tagValues and add it under "Tag filter choices that are cleared:". A non-empty list must also force the question, even on an empty collection, because an empty document can still have a tag filter.

The clearing itself belongs in the collector after the remap (clearTagChoicesOf). That function also switches tagFilterOn off when no choice is left and re-stores the filter option where one is stored. So the editor here only reports.

For the conversion, CFieldConversion::convert now needs to know whether the formula field showed text results. I have to read CDataFile::showsTextResult(field) before applyFields copies the working flags onto the field. Reading it afterwards would describe the new field, not what items displayed. CFieldUsage counts losses with the same flag, so the question and the applied result agree.

A test should set a tag choice on a field, then delete or retype it. It should check that the question names the field and its values, that the choice is gone afterwards, and that the tag filter is off when nothing else is chosen.